Some source files do not match the project's formatter style. Lambda bodies, trailing comments, short switch cases and wrapped call arguments are laid out by hand. Running the formatter should produce no changes, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In ReputationLookups::Work, the lambda given to Guarded("reputation lookup", ...) has its body indented four spaces from the statement. The formatter's output instead indents it relative to the expression after `const bool asked =`, and puts the closing `});` on the same column. The statements inside stay as they are. The lambda still calls client->Get(job.url), runs JudgeLookup, and copies grade, serviceNotFound, error and errorSource into answer. The kGradeNone fallback when nothing was asked is also untouched.

I could tune the formatter config to keep the hand layout. The other files would have to follow that same config, though: the HttpResponse comment alignment, the one-line `case kWsaHostUnreach: return true;` and `default: return false;`, and the re-wrapped prompt.Show call in ReportServiceNotFound. So I accept the formatter's output everywhere instead of editing by hand. No behaviour test is needed. What has to hold is that the project still builds, the existing tests still pass, and a fresh formatter run over these files reports no differences.